The "Balanço Hídrico" window does not yet tie into the open study the way the horizon window does. Whatever is edited in it is not kept in the study, not saved, and not covered by recovery. The balance should live in the study, like the horizon, so it survives closing the window, saving and a crash.

Today StudySession knows one module window, held in m_moduleWindow, plus the horizon window. It declares attachHorizon for the horizon and keeps it in a QPointer<TF_Horizonte>. takeWindowInputs pulls the horizon back into m_study when it differs, and detach does the same when the horizon window closes. A balance window has no such link, so its edits never reach m_study.balance. I mirror the horizon path. In the header I forward-declare TF_Balanco, declare attachBalance, and add a QPointer<TF_Balanco> member. The QPointer clears itself if the window is destroyed first.

In the source, attachBalance connects the window's balanceEdited signal so that it starts the snapshot timer for the recovery copy. detach recognises the balance window, takes its inputs and clears the pointer. takeWindowInputs compares studyBalance() with m_study.balance and calls studyEdited only when they differ. The main window needs a menu action, a_balancoTriggered, shaped like the horizon one. It uses the same scoped Detach so the balance is kept even when the window closes by an error. A test should check that an edit made in the window is in the study after the window closes. The fuzzer should assert that the flows read back from a study are finite and not negative.